The overlapped I/O tests are longer and more repetitive than they need to be, and the two tests for closing a handle under a blocked read each check only half of what matters. The ReadFileEx case never confirms that the driver saw exactly one cancel. The ReadFile case never confirms that late data stays out of the caller's buffer. It also reports a wrong completion error through an odd sentinel value. I want the suite tightened so that both read styles are held to the same expectations, and the rest of the file made more compact without weakening any check.

Today the file keeps two separate tests for closing a handle while another thread is blocked reading. The ReadFileEx one installs its own Completion, waits alertably, and signals a wrong completion error by overwriting waitResult with 1. That makes a failure read as a strange wait code rather than as the wrong error. It checks that late data leaves the buffer as "xxxx" but never looks at device->Cancels(). The ReadFile one checks the result, the error and that there was one cancel, but never pushes late data or inspects the buffer. Apart from those checks the two tests are almost identical.

I plan to merge them into one test that loops over both styles, with SCOPED_TRACE naming which one failed. Each iteration needs a fresh device, handle, event and buffer. Calling TearDown() and then SetUp() at the top of the loop gives me that without writing a second fixture. The reader thread records a single DWORD error. For ReadFile it is GetLastError() on failure. For ReadFileEx it is mine.error, taken only if the alertable wait returned WAIT_IO_COMPLETION, so a missing completion leaves it at 0 and fails the check plainly. I compare against DWORD(ERROR_OPERATION_ABORTED) so the atomic's type and the macro's type agree.

Only the overlapped variant gets IgnoreCancel(), because that is the case the comment describes: a driver that ignores the cancel keeps its worker blocked, and late data must still not reach the buffer. I now expect Cancels() to be 1 in both variants. I still need to confirm in QueueDevice that a cancel is counted even when it is ignored. If it is not, that expectation has to be conditional. Pushing "late data" and then sleeping briefly before reading the first four bytes applies to both styles now, which is the gap I want closed for ReadFile.

The remaining edits compact the code without changing meaning. Done assigns the whole Completion in one aggregate. That relies on the field order being calls, error, bytes, thread, overlapped, which I need to check against the struct. The override lambda captures the device with an init-capture. The case table becomes a const anonymous-style struct declared with its array. The feeder uses a conditional expression, which works because Fail and Push presumably both return void. GetOverlappedResult is compared against c.failure == 0, which matches TRUE/FALSE since those are 1 and 0. The two buffer checks become one: the first c.bytes + 1 bytes must equal c.data followed by 'x'. That pins both the delivered data and the untouched byte after it, and it relies on SetUp filling the buffer with 'x'.

There are edge cases in the merged loop. The second iteration calls TearDown on a fixture whose handle the first iteration closed, so TearDown must cope with handle already being INVALID_HANDLE_VALUE after the close. It also has to cope with the override being registered again. The completion global must be reset to nullptr in the reader so a stray later APC does not write into a dead stack object. The final TearDown after the loop runs as usual.

What the merged test should pin down for both styles is this: the blocked read ends with ERROR_OPERATION_ABORTED once another thread closes the handle, the device sees exactly one cancel, and data arriving afterwards never lands in the buffer. The first test keeps pinning that the routine runs on the calling thread, that GetOverlappedResult reports the same error, and that the event is signalled too.